When a document cannot be opened or saved because the cache folder's disk is full, read-only, over quota or not writable, the user gets a vague failure. It can even look as if the file were damaged. The message should name the folder and the real cause in plain words. For a full disk it should say how much space is needed and how much is free, in units people recognise.

Right now `cacheFolder` is a private helper inside the anonymous namespace of the implementation file, so the archive code can't name the folder in its messages. Nothing turns an errno, a filesystem_error or an SQLite code into the user's terms. The zip extractor already refuses archives that would leave less than its reserve free, and it reports low-level error codes, but the opener doesn't translate them. I'll expose `cacheFolder` publicly on VQDocumentFiles and add four helpers. One formats byte counts in 1024 units, with whole KB and one decimal above that unless the decimal is zero. One reads free space through statvfs and returns nullopt when the folder is empty or the call fails. One maps ENOSPC/EDQUOT, EROFS and EACCES/EPERM to fixed sentences, with strerror as the fallback. One digs the system errno out of an exception. I keep these as plain statics on VQDocumentFiles instead of building an exception hierarchy, so both the open path and the save path can reuse them.

Edge cases: exactly 1 byte is singular, and rounding up to 1024.0 in a unit should print as "1024". SQLite extended codes need masking with 0xff. SQLITE_READONLY without an errno falls back to EROFS. Tests should pin the byte texts and each folderProblem sentence, and check that a write failure from the data itself yields 0.